Feature files written for the dd and ddsm approaches do not record how many training sequences contain each feature. The file also does not record how many sequences were mined on, so tf-idf values cannot be computed from a read-back dd or ddsm file. Files should record both. Files written earlier should still read for every other value kind.

A dd feature line today has three tab-separated columns: text, families joined by '|', and support as count/size. The scale test in WorkflowScale reads the support with a final getline that has no delimiter, so it takes everything to the end of the line. The features file format is gaining a fourth dd column, the per-feature sequence count, plus a #training header, so that tf-idf can weigh by document frequency. Once that column exists, reading to end of line would leave "count/size<TAB>sequences" in `support`, and the exact support checks would fail.

In the test, I only need to stop the support field at a tab and update the format comment to name the new column. I will leave the sequences value unchecked here. The test still needs to confirm that the writer emits the column for dd. Separately, the reader has to accept older three-column dd and four-column ddsm files with `sequencesKnown` false and `training` empty, and to refuse only tf-idf on them. That behaviour probably deserves its own test.